When a plist file or a sound file is missing, the only trace today is a line in the log. Missing resources should also be recorded in one place, so that a user or maintainer can see which files a run needed but could not find, without having to search through log output.

Today `Plist::readFile` returns an empty dict and false whenever `platform::readFile` fails. It logs only when `errno` is `ENOENT`, because the read itself already logs the other failures. That log line is the only signal of a missing file. The audio path behaves the same way: `CDOpenSoundFile` logs "cannot open sound file" when no candidate opened and none was undecodable. I'm adding a shared reporting hook, `reportResourceMiss`, which takes a `ResourceKind` and a path. Plist reads report `kFile` and sound opens report `kSound`.

I hook the report into exactly the branch that already tells "not found" apart from other errors. A permission error or an oversized file (anything over `kMaxPlistFileBytes`) is not a miss. In audio, an undecodable file is also not a miss. The existing log lines stay. The `errno` check has to run right after the failed read, before anything can overwrite it. Tests should confirm three things: a nonexistent plist is recorded exactly once with its path, an existing but unreadable or oversized file is not recorded, and a successful read records nothing.